When a dhcpcd pid file exists for the interface but the process it names can't be seen in /proc (for example, dhcpcd runs in another pid namespace), ending the interface's DHCP clients does nothing to that dhcpcd. Unless some other dhcpcd is visible, nobody asks it to stop, so it keeps running. It should be asked to release the interface through its control socket.

Today lm_end_dhcp_clients reads /run/dhcpcd/<if>.pid through lm_root_proc_from_pidfile. If that finds a root dhcpcd, it goes into the list that gets SIGTERM, along with the tracked processes. "dhcpcd -x <if>" through the runner is sent only when `others` becomes true, and `others` starts out false. It is probably set later when some dhcpcd is found that is not in `own`. So when the pid file exists but its process can't be found, for instance because the daemon sees a different pid namespace than the one dhcpcd runs in, the client is neither signalled nor asked, and it survives the apply.

The fix is to note, when the pid file lookup fails, whether the file at the lm_path-resolved location still exists (access with F_OK). If it does, start `others` as true so the control socket request goes out. Signalling a pid we cannot confirm would be wrong, because it may be a different process. A missing pid file keeps the current behaviour. A stale file left behind by a dead dhcpcd now costs one extra "dhcpcd -x" call, which is harmless. The header comment describing this function also needs updating. A test should place a pid file naming a pid that doesn't exist, check that "dhcpcd -x <if>" reaches the runner, and check that with no pid file and no other dhcpcd it does not.